Since the head's eye sockets were reshaped, the eyeballs sit too far back and look sunken, or are partly hidden, behind the new socket surface. The eyes should sit properly in the sockets again, so the face reads correctly and stays symmetric.

The head distance function now carves `LeftSocket` (mirrored for the right eye) further forward and shallower. Its centre moves from z 0.46 to 0.48, its radii shrink to 0.32, 0.15, 0.30, and the carve blend widens to 0.12. The nose and lips also move back. The eyeball caps still use `kEyeCentre` at z −0.02 with `kRadii` of 0.30, 0.20, 0.20. They were placed for the old socket, so they now probably sit too deep and show a gap, or get buried behind the lids.

The simplest fix is to move both centres forward together to z 0.05. I leave x at ±0.575, y at 0.40 and the radii unchanged, so the mirroring and the cap's size are kept. I considered enlarging `kRadii` instead, but that would distort the eye's curvature and could push through the lids. A test should check that the two centres stay mirror images in x. It should also check that the eyeball region's front surface sits just in front of the carved socket without crossing the brow or cheekbone.